Several test files each define their own copy of a seeded random-bytes helper, or inline the same mt19937 loop. The copies already drift: one returns a vector of bytes, and one uses a 64-bit generator. The tests should share a single definition so that they stay consistent and are easier to maintain.

This SFTP client test defines its own `random_bytes(n, seed)`. It fills a string from a `std::mt19937` seeded with `seed`, casting each draw to char. The same function sits in the other SFTP test and in the replay test. The download test has a version built on `std::mt19937_64`, so the same seed gives different bytes there. The rsync signature tests have a variant that returns `std::vector<std::uint8_t>`. The mount tests and the copy-map test write the loop inline. I will move it into a shared support header in the `korvel_test` namespace, with a string form `random_bytes` and a vector form `random_byte_vector`. Each file then includes that header in place of `<random>`.

In this file the change is small. I drop the local definition and the `<random>` include, and add `using korvel_test::random_bytes;` so the existing calls compile unchanged. I believe the tests here only need deterministic, seed-dependent content, not particular byte values. That means switching generators in the download test should be harmless, but that file's hashes and sizes still need a look. The tests that use the helper should pass as they did before.